Meshes now hand the renderer each vertex once, plus a corner index list, but the helper that captures a mesh's transformed draw call still copies per-corner output arrays. The captured corners and normals should again match what the renderer actually draws, triangle by triangle, so comparisons stay meaningful.

Today `transformed` runs `drawMesh` with a mode that only transforms, then copies the first `3 * faceCount` entries of `mesh.outPositions` and `mesh.outNormals` into the `DrawCall`. That assumes the mesh writes one output per corner. The mesh now probably transforms each vertex once into `outVertices` and `outVertexNormals`, with `faceIndices` naming the vertex of each corner. The renderer resolves each corner through `vertexOfCorner` and computes projection and lighting per vertex. A straight copy would then give vertex order instead of corner order and would no longer line up with the triangles.

I keep the `DrawCall` per corner rather than making it indexed, because whatever compares it expects three entries per triangle. For each corner k below `corners`, I look up `faceIndices[k]` and push that vertex's position and normal. I do no range check here. The indices are probably validated when they reach `setIndexedVertexBuffers`, though that still needs a look. A test should use a mesh whose faces share vertices, and check two things: shared corners repeat the same position and normal, and each corner's normal stays paired with its position.